Several sources, this test file among them, no longer match the project's clang-format style. Statements that fit on one line are wrapped by hand, the spacing before trailing comments varies, and array initializers are packed differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and invites conflicts. I want the affected files brought into line with the configured style, changing only layout and never behaviour, so that the formatter run on a clean tree changes nothing.

In this test file several statements are broken across lines even though they would fit on one. These include the `sourceText` literal in `WorkbenchOrderOfCalls` and the `positions` query built with `file.Ints`. The trailing comment after `get_ScanMinSize` is pushed far to the right with padding. The long `RunCommand` concatenation in `CommandLineClientScansAFile` breaks at points the formatter would not pick. The `words` array in the multi-process test is bin-packed with a ragged last line. None of this is wrong for the compiler, but it is not what the configured style emits. It was probably written by hand or edited without running the formatter afterwards.

The other sources that change alongside this one show the same drift. There is an include block out of order, a function signature past the limit, and SQL string builders and query lambdas wrapped by hand. So the right move is to run clang-format over the affected files and take its output as it comes. Re-wrapping only the lines that look worst would leave the tree still failing a dry-run check, and the next person to format would pick up the rest. Tweaking the style configuration to match the existing hand layout would need options that cannot express all of these choices at once. It would also leave the files inconsistent with each other.

The one thing I have to guard is that only whitespace and line breaks move. In the `RunCommand` call the pieces of the quoted shell command must stay in the same order, with the same quote characters, because the test depends on the exact command string. The `words` array keeps the same ten entries in the same order. The formatter only realigns them into columns. String literals are joined or split only at existing literal boundaries, so the SQL text and the sample text the scan tests compare against stay byte-for-byte identical. That matters because the test checks positions computed from `sourceText.find(u"solar panel")`. In the other file the include reorder swaps `common/text.h` and `common/result_db.h`. That is only safe if neither header depends on being included after the other, and it probably is not an issue, but the build should confirm it.

Whatever the formatter produces goes in unedited, including layouts that look a little odd. Hand-fixing them would just be undone by the next run. Comments keep their text, and only their leading spacing changes.

As for testing, there is no new behaviour to pin down. Every existing test, such as `WorkbenchOrderOfCalls`, `TheObjectRefusesCallsWhileItScans`, `CommandLineClientScansAFile` and the ten-process scan test, should build and pass exactly as before. The real check is that running clang-format in dry-run or diff mode over the touched files reports no changes afterwards. That confirms the tree is stable under the formatter and future edits will not drag in whitespace noise.